Several source files, including the figure label test helpers and some menu, settings and plot panel code, contain lines that the project's formatter would wrap differently. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace churn leaks into reviews. I want the code brought in line with the formatter's current output, so that a format run on a clean tree changes nothing. Behaviour, test coverage and every message or label string must stay exactly as they are; this is only about layout.

In the test helper that checks figures, some statements run past the formatter's line length. These include the overlap assertion in expectLabelsApartAndInside, with its streamed description of both labels; two of the one-line Variant entries in checkFiguresOf ("model from above the surface" and "every electrode numbered"), whose lambda sits on the same line as the label; and the concatenation that builds the `what` string from the name, variant label, type and size. The other files have the same problem: long edit lambdas in the plot menus, QObject::connect calls and row helpers in the settings dialog, and numberRow and radioRow calls in the plot control panel.

The cause is probably that this code was written or last edited without the formatter being applied, so it does not match the current configuration. I would rather run the formatter over the affected files than wrap lines by hand or relax the line length in the configuration. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. Raising the limit would hide the problem and reflow code that is already fine.

The main risk in a pure reflow is quietly changing a string. In the `what` concatenation, the break moves so that "x" begins the continuation line, and the pieces must stay in the same order and be joined by the same separators. Likewise, the assertion message has to keep its exact wording so that failures still read the same. Nothing else should change: no logic, no lambda captures, and no order of variants. To confirm that, I'll run the existing label and electrode-mark tests, which should pass exactly as before, and run the formatter in check mode, which should report no differences.